The schema code carries its own double-quote escaping for SQL identifiers, separate from the database layer's quoting. Two copies can drift apart, for example on non-ASCII table or column names. The schema should use the one shared quoting routine, and callers should no longer see a schema-level duplicate.

Today quoteIdentifier in this file takes a const char* and wraps the name in double quotes, doubling any embedded quote byte by byte. It is declared in the schema header, and the schema test reaches it through a small helper, q. The database layer already has db::quoteIdentifier taking a QString, so there are two routines that should agree but might not. I keep a file-local wrapper with the same name and const char* signature, defined near the top of the anonymous namespace so that columnSql and the rest can use it unchanged. It converts the name with QString::fromUtf8 and calls db::quoteIdentifier. The header declaration goes away. That means the test's q helper has to call db::quoteIdentifier directly.

The header now includes data_source.h alongside the other includes, since it is needed for kRowOrderColumn anyway. A test should create rows whose names hold apostrophes, ampersands and non-ASCII letters, then reopen the table and check three things. A case-insensitive find still matches. The hidden row-order column stays out of fieldNames(). MoveLast follows table order, not name order.